Publishing our "Edit With" desktop entries today puts every extension's MIME type into each entry. The desktop then treats our programs as default candidates for plain types that belong to other programs. Entries for missing programs also linger as hidden files.

What we want instead is narrower. Our entries should name only the editor's own types. For every other type they should be offered as extra choices, without taking over anyone's defaults. An entry whose program cannot run should go away entirely. Republishing an unchanged state must still change nothing.

Right now `publishDesktopEntries` only writes entries through `writeIfChanged`. When something was written it runs update-desktop-database. It cannot remove a file. The caller works around this by marking the sibling editor's entry hidden when that program is missing, and the entry stays on disk. I want an entry that cannot run to be withdrawn, meaning its file is deleted. So the function takes a `withdrawn` list of file names. It removes each one that exists and counts that removal as a change, so the cache refresh still happens. Removal failures should make the result false, just as write failures do.

The caller also has to write the user's mimeapps.list to offer our entries for the other types, probably only when something actually changed. To support that, I expose a `changed` out-parameter rather than changing the return value, because the bool result keeps meaning "could write." Defaults for the new parameters keep existing callers unchanged. The header comment still says no mimeapps.list is written, and that has to go.

Tests should pin down several things. A withdrawn file is removed and reported as changed. A missing withdrawn file changes nothing. Republishing the same state reports no change.